An app recipe's x-zelk "id" and its helper service names currently accept values Windows keeps for devices, like "con", "lpt9" or "com1". They also accept ids starting with "torvo-", the prefix the Zelk already uses to name every app's containers and volumes. Such names break on Windows or clash. Recipes using them should be refused with a clear message.

Today the id check only enforces 2 to 32 small letters, digits and "-", starting with a letter, and a helper key only needs 1 to 20 of the same. So "con", "lpt9" or "com1" pass, and so does "torvo-ollama". The container name is built as reading.container plus "-" plus the helper key, so these names end up in container and file names. A device name fails on Windows, and a "torvo-" id makes the app's names look like the Zelk's own. I want one shared device-name test, the same one the installer-name check uses, so the list of reserved names stays in one place and is not copied per check. Numbered devices matter: "lpt9" and "com1" must be caught, not only the bare names. The id errors keep the "x-zelk: \"id\" …" form, and the helper error keeps the "The helper …" form.

The code that reads the id needs both checks, and that part still needs a look. The prefix case says why and asks for another id. In the table-driven cases I pin the exact messages for "torvo-ollama", "con" and "lpt9" as ids, and for "com1" as a helper. Together these cover the prefix, a plain device name and numbered ones.